In the window-picture code, two statements no longer match how the rest of the UI sources are formatted. One is the title-bar flags assignment in RenderWindowPicture. The other is the one-line body of CopyWindowToClipboard. Both should be brought in line with the project's layout rules so the formatter reports no differences. The behaviour must stay exactly the same.

RenderWindowPicture builds a title bar option and sets bar.titleBarFlags with a long OR of window hints. The current line break falls after the minimize hint, which makes the first line run past the width the rest of the file keeps to. CopyWindowToClipboard puts its whole body, the call to QGuiApplication::clipboard()->setImage(RenderWindowPicture(window)), on the same line as the signature. The same kind of rewrap is happening in the about dialog and the main window. Their long flag lists and qobject_cast conditions are being broken earlier, and one-statement for loops are getting their body on its own line. The cause is probably a tighter column limit, plus a rule against short functions and loops on a single line.

I will move the break in the flags expression to just before Qt::WindowMinimizeButtonHint. The subControls assignment, which already fits, stays as it is. The clipboard function gets a normal brace-and-body layout. I am not rewording anything or reordering the flags, so the set of hints and the rendered image do not change. Nothing needs testing beyond a clean build and a formatter check that reports no diffs for this file.